The public isConfigured() accessor on MSACAppCenter serves no purpose beyond the class's own test. It widens the interface for no caller's sake. Remove it so the public surface is only start(), and test the class through what start() actually does.

Right now MSACAppCenter keeps a function-local static flag behind the private configured(), and the public isConfigured() simply returns that flag. Probably the only caller is the test StartsTheServicesInOrderOncePerProcess, which asserts the flag is false after a call with an empty secret and true after one with a secret. I still need to look for other callers before I remove it. The test already records which services started and with which secret, so the flag check adds nothing. I will remove the declaration from the header, the definition from the source, and the two EXPECT lines from the test. The private configured() stays, because start() still relies on it to start things only once per process.

The test should keep pinning down the behaviour itself. A start() call without a secret starts nothing. The first call with a secret starts the analytics and crashes services in the order given, each with "the-secret". A later call starts nothing. While I'm in the file, I'll reword the comment about ignoring a relative XDG_STATE_HOME. That does not change the fallback to a folder under ~/.local/state.